A common SwiftUI helper, a view extension written as `if`<Content: View>(_ condition: Bool, transform: (Self) -> Content), used as Text("d").if(on) { $0.bold() }, does not translate correctly to Kotlin today. The goal is a composable that takes the flag and a transform over the content, called as `if`(on, transform = { Group(mod = Mod().bold()) { it() } }) { Text("d") }, so conditional-modifier code in real apps converts too.

Today a view extension's members are keyed by their raw Swift name, so a backquoted name like `if` probably fails to match a call written .if(on). Inside an extension View, `Self` has no type to resolve to: it only falls back to the enclosing type's name, and the extension has none. A closure parameter such as $0 is just an ordinary identifier, so $0.bold() is not treated as a view with modifiers applied. I fix all three. Symbol collection strips backquotes, and `Self` maps to composable content while an extension View is being emitted, giving transform: @Composable (@Composable () -> Unit) -> Unit. When call arguments are built, closure parameters whose declared type is view content or `Self` become content values for the duration of that closure and are removed afterwards. That way emitView and isViewExpr handle $0.bold() as a modifier chain on it() and not as a plain call. I scope this per closure, not globally, so unrelated $0 uses stay unchanged.

The test adds the helper and a use inside Home with @State on. It checks the emitted signature, the body transform(content), and the call site. The existing cardStyle and badge lines, plus the hideKeyboard probe, must still pass.